The style option buttons (a round marker plus a text label) refuse to shrink. Their minimum size equals their full preferred size, so a long label forces the panel wider than the window, or the layout overflows. An option should be able to get narrower than its text. When it is too narrow, the label should end in an ellipsis and never spill past the right padding, and the full text should still be reachable on hover.

Right now StyleOption uses a Fixed/Fixed size policy and a minimumSizeHint that just returns sizeHint(). The widget can never be laid out smaller than its full text width. paintEvent draws the text in a rect from `left` to the widget's right edge without any eliding, so even if it were squeezed, the text would run into the right edge with no right padding. I'll make the horizontal policy Maximum so the hint is an upper bound. I'll give minimumSizeHint a width made of the two paddings, the marker, the spacing and a small fixed allowance for a few characters, and keep the sizeHint height. In paint, I'll elide with QFontMetricsF::elidedText, ElideRight, against width minus left minus padX. I'll also set the tooltip to the text so a truncated label can still be read in full.

Eliding on every paint is wasteful, so I'll cache the elided string in mutable members keyed on width. The font comes from textFont() and probably turns bold when selected, which changes the metrics. So the cache must also reset when selected_ differs from the cached flag, otherwise a newly selected option keeps an elision measured for the wrong weight. The header needs the minimumSizeHint declaration and the cache members. A test should check that a narrow option draws an ellipsis ending before the right padding. It should also check that toggling selection at a fixed width recomputes the elision, and that the tooltip holds the full text.